A number box still accepts a figure whose exponent lies beyond what the number text can carry, such as "1e1001" or "-1e-1001". It is read as zero and quietly kept, so a pasted number can end up stored as 0. Such input should be refused as having too many digits, like other numbers a stored double cannot give back as typed.

Today FitOfNumber first refuses text with more than kExactDigits significant digits. It then reads the text with Decimal::Leading, converts it to a double and back through Decimal::FromDouble, and compares the result with what was typed. A magnitude beyond 10^±1000 reads as zero. Zero survives the round trip unchanged, so "1e1001" probably passes as Kept. The fix is a guard after the read: if the value is zero but the text has significant digits, the result is TooManyDigits. I prefer this to widening the exponent range Decimal accepts, because REAL storage could not hold such values anyway.

The guard must not catch a real zero. "0" and an empty box have no significant digits and should stay Kept. A very small but readable value, such as a 1 after 200 zeros, reads as non-zero, so it should still be judged on places and come out TooManyPlaces. The test should pin all of these, along with "1e400" and "1e-400" as TooManyDigits, a 15-digit integer as kept, and a 16-digit one as refused. The bill and goods screens should give a separate warning when a number has too many digits.